The PIN-limit test measures how long one wrong-PIN guess takes so it can time its kills to land inside a guess. That figure is currently inflated by child startup and the module's first load. Kills can therefore land before any guess begins, so the per-guess timing needs to reflect guesses only.

RunPinLimit spawns a timing child running GuessLoop with three guesses, starts the clock right after the spawn, and divides the elapsed time by 3 to get guessS. GuessLoop sends kReady first and then the per-guess results. The reading loop counts the kReady message as a result, although it is probably never 1. The bigger problem is the clock. It covers process startup and the first ZT_ConnectDidu, which is probably where the module gets loaded. That cost is spread across three guesses, so guessS comes out too large, and later kills scheduled within that window can fall outside any real guess.

My fix has two parts. In GuessLoop, I do one ZT_ConnectDidu and ZT_DisconnectDidu before sending kReady, so loading is finished by the time readiness is signalled. If that connect fails, I return 3. In RunPinLimit, I read the ready message before starting the clock, so only the guesses are timed and kReady is no longer counted in `reached`. The warm-up connect makes no PIN attempt, so it should not use up any of the kWrongPinLimit attempts. A test should check that `reached` counts only real refusals, and that guessS stays stable when the first load is slow.